Quitting stalls because a background thread such as the sound thread can sit in an idle wait of up to 20 ms before it sees the quit request. It should notice at once. Separately, optional engine back ends like the FFmpeg movie player and the sd-bus tray icon should be loaded only when a game actually needs them, from next to the executable. When a back end is missing, the program should print a clear message instead of failing silently.

Today PlatformIdleWait just hands off to the system device's IdleWait, and nothing can cut that wait short. When ThreadStateWaitFinished waits for a thread to finish, that thread may still be idling, so shutdown runs late. I want a wake that ends the waits already under way. It also has to end the next wait of any thread caught between two waits, because a thread that checked its quit flag just before the wake would otherwise miss it. A plain condition variable notify loses that second case. So I use a counter of wakes under a mutex, and each thread keeps the count it last saw in a thread_local. The state lives on the heap and is never destroyed, because threads may still be waiting at exit. The real backends' IdleWait then calls this wakeable wait, and the test backend keeps its own behaviour. A test should cover both a wait already under way and a wake that lands between two waits.

For modules, PlatformModuleOpen reads /proc/self/exe and takes its directory. It appends the file name, opens the result through PlatformLibraryOpen, and on failure prints dlerror to stderr. The header says a module is loaded the first time it is asked for and stays loaded until the program ends. Whether the callers cache the handle still needs a look.